The table labels the computer's seats with the program's name (West shows as "Corvane W") instead of the team names from the convention cards. Boards dealt at the table store those team names, so the seat labels should match them, e.g. "Reds N".

The caption lines already carry the team names: the test reads "N-S :  Reds" and "E-W:  E-W". The seat labels do not follow them. South shows the player's own name, "Ann", but West shows "Corvane W". I think the cause is that TableOptionsFrom copies the suit order, match and practice settings, but never fills NSTeamName or EWTeamName from the options. The table then falls back to a default that names the computer's seats after the program.

The fix belongs where the options are built. I will take TeamName of options.NSCnvt and options.EWCnvt and set each side's team name only when it is not empty, so a card without a name keeps the current default. That way the seat labels and the boards get their names from the same source, and I avoid patching labels in the view. The test should pin both sides: West reads "E-W W" and North reads "Reds N", while South stays "Ann".